When output goes to a temporary file that later replaces the target, the listing blocks on every write to that file. The formatter should keep working while earlier pieces are written to disk, so large listings finish sooner. Write failures must still be reported against the call that caused them.

Right now FileSpooler::Send calls WriteAll on the calling thread and raises the error with errno as soon as a write fails, so formatting and disk I/O take turns. I plan to hand the temporary file's descriptor to a BackgroundWriter that OpenTemporary creates and the spooler owns as a unique_ptr. I only do this for the temporary file. A file written in place or a pipe can block, or can fail right away when its reader leaves, and that failure has to show where it happens. If the thread cannot be started (std::system_error), writer_ stays null and Send writes directly as it does today.

Since writes happen later, a failure surfaces at the next Send. It has to carry the SpoolerCall of the piece that failed, not the current call. EndDoc must finish the writer and report any pending failure before close. Abandon must reset the writer before closing the descriptor, so the thread never writes to a closed or reused fd. Tests should check that the listing bytes are unchanged and that an injected write error is reported under the right call, both at a later Send and at EndDoc.